The cached lookup that renders a skin picture at a given size is copied identically into more than one list delegate. Each copy has to be kept in step by hand. The skin helpers should offer it once so that every delegate shares the same cached lookup.

Today the temp-contact delegate has a file-local `Picture` that builds a "tvk:name:WxH" key, tries `QPixmapCache::find`, and on a miss renders `SkinIcon(imageName).pixmap(size)` and inserts it. `RecordDelegate::Picture` has the same body. Two copies of this logic could drift apart, for example in the key format. If they did, the delegates would stop sharing cache entries or start colliding. List rows draw the same few pictures constantly, so the caching matters.

I'll put one function next to `SkinIcon` in the skin helpers and declare it in the header with a short comment. I'll keep the key format exactly as it is so cached results stay the same. The temp-contact delegate drops its local helper and its `QPixmapCache` include and calls the new function directly. `RecordDelegate::Picture` becomes a one-line forward, which keeps its member signature for existing callers. A test should check that two calls with the same name and size return the same cache key, and that a different size produces a separate entry.